The console text table has nothing for several things the program now has to say. The help screen never mentions the status and read commands. The device table has no column title for the module model. A send has no wording for "port busy", "not sent" or an internal program error. And when the typed SMS text contains a byte that is not valid in the console code page, there is no way to tell the user which byte it is and ask again. Add these texts in the same style as the rest, so every new message can be shown in the console code page.

Every console message comes from the `UTF8_TEXTS` table, keyed by a `TEXT_ID_t`, and `ConsoleText` hands back the entry converted to the console code page. Today only one entry carries a number: `TEXT_UNKNOWN_ERROR_FORMAT`, with its "%d". `PortErrorText` fills that in itself. It turns the code into a string, asks `platform::SystemErrorText` for the system's message, and only if that fails does it find "%d" in the table text and replace it. It never passes the text to a formatting function, so nothing in the table can steer one.

The new messages are mostly plain strings. Two help lines cover `VLCheck.exe status` and `VLCheck.exe read`, the latter with its port list. There is a "模块型号" column title, and three send results: the internal-error prefix that the reason follows, port busy, and not sent. Each one needs an enum id and a table entry. I place each entry next to the entry it sits beside in the enum, so the two stay easy to compare. I probably also need to check whether the conversion in `ConsoleText` expects the table to follow enum order.

The harder one is the prompt for invalid text: "短信内容第 %d 字节不是有效的字符，请重新输入". It needs the same "%d" substitution that `PortErrorText` does inline. I could copy those three lines into the prompt code, or reach for snprintf. Copying leaves two places that must stay in step. Snprintf breaks the rule that table text is never a format string. So I pull the substitution out into `ConsoleTextWithNumber(id, long long)`, declare it in the header with a comment that explains why, and have `PortErrorText` call it. `long long` holds both an `int32_t` error code and a byte position without a narrowing cast at the call sites.

Some edge cases need care. Only the first "%d" is replaced, which fits every text that has one. A text with no "%d" comes back unchanged rather than failing. Negative error codes go through `std::to_string` unchanged. `PortErrorText` drops its local `number` string and builds the "Code:" prefix from `std::to_string(code)` directly. Its output stays "Code:", the code, three spaces, then the message, as before.

The other pieces live elsewhere. The header gains the enum ids and the declaration. The send code maps `SEND_PORT_BUSY` and `SEND_NOT_SENT` to their texts, and builds the work-fault line from the prefix plus the reason. The prompt loop reports the offending byte with the new helper.

Tests should pin down several things. The text prompt, fed a line with a bad byte at position 2 and then a truncated multibyte sequence, prints `ConsoleTextWithNumber(TEXT_PROMPT_TEXT_WRONG, 2)` and then the same text with 0. It never prints a send report. `PortErrorText` output for an unknown code is unchanged. Beyond that, I want a check that every id in the enum has an entry in the table, since I am adding seven at once.